When the register is opened and its Greek texts have to be rewritten in capitals without accents, nothing appears on screen during the work. The check, the safety copy of the data files and the rewrite all take a while on a large register. Meanwhile the program seems frozen, and a user may believe it has hung. The user should see what step is running and how far along it is. The user should not be able to cancel halfway, because a register with only part of its texts converted is worse than one left alone.

normaliseGreekTexts runs three slow steps in a row without any feedback. First greekregister::rowsToChange() scans the register. If anything needs changing, DataBackup::run copies the data folder into a timestamped BeforeGreekCapitals folder. Then greekregister::normalise() rewrites the rows. The function only talks to the user at the end, through ui().message. On a big POLITES table this leaves a long silent gap. I'll use the existing TProgressDlg with three steps and set Label1 to describe each phase. I'll only create it when POLITES has rows, because an empty register finishes at once and a dialog flashing up would just be noise. BitBtn1 gets disabled, since cancelling in the middle would leave texts half converted.

The function can exit early in several places. It returns when rowsToChange() is zero, it returns false when the copy fails, and it reaches the final report on success. To make sure end() runs on every path, I'll hold the dialog in a unique_ptr and add a small local guard struct whose destructor calls end() if the pointer is still set. An explicit end() at each return would be easy to miss. Before the failure message and before the final report, I reset the pointer so the dialog is gone before a modal box appears. On success I also call step() and end() explicitly first. I should check that TProgressDlg cannot be left open behind a message box and that calling end() twice is harmless.

Tests should cover three cases. With an empty POLITES table no dialog is created. When nothing needs changing the dialog opens and is closed cleanly. When the backup fails the dialog is closed before the warning, and the function returns false with the data unchanged.